The course-planning dialog has no way to fill a rail with a selected course. A planner wants to put the first course selected in LNKurse onto the rail selected in the grid. Students who already have a course on that rail should first be moved to a parallel course. After that, the planner should be offered a way to even out the course's size against its parallels. Today all of this has to be done by hand.

The class already has PlFreimachen, which moves students between selected parallel courses. It also has GKursStUp and loadRails, which fill the grid and count the hours placed per course key. There is no command that takes a course onto a rail. The comments say the behaviour lives in a separate FillRail.cpp. So I only declare a click handler, cmdSchA_Click, and three helpers. FKursAuf moves the colliding students into one unsplit parallel and returns false when the course may not be placed. KolBereitsSchiene tests whether a student already has a course among the rail entries. StdKurs returns a course's weekly hours, or 0 when the course is missing or has none.

Following the existing pattern, KolBereitsSchiene and StdKurs each get a private overload that takes a db::Connection. That way cmdSchA_Click can reuse one connection instead of opening one per student. I still need to check how PlFreimachen handles connections before I copy that split. Tests should cover these cases: a student with no course on the rail stays put, a student who collides is moved, FKursAuf refuses when no unsplit parallel exists, and StdKurs returns 0 for an unknown course.